Window tests run offscreen on whatever default screen Qt supplies, so there is no fixed screen of the size an operator actually has. That means nothing can check that windows fit the operator's display or that their texts show whole at the default window size. Tests should run on a predictable operator-sized screen unless a different platform is chosen explicitly.

The test main currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise passes through whatever is set. The offscreen plugin then invents its own screen geometry and DPI. The new window tests need something steady to measure against: whether a window fits the operator's screen, and whether a label shows its text whole. Those checks depend on screen size and logical DPI. The offscreen plugin accepts a JSON config file describing screens, so I write a temporary file with a single 1280×800 screen at 96 logical DPI and append ":configfile=" plus the encoded path.

I apply this both when the variable is empty and when it is plain "offscreen". A developer who picks another platform, such as xcb, is left alone. If the temporary file cannot be opened, I fall back to plain offscreen rather than fail the run. The QTemporaryFile lives in main's scope, so it outlasts the QApplication that reads it. The tests that depend on this are the new DownWindow and NandWindow ones, which check screen fit and whole text.